A connection to the control server that has not logged in can send text messages as fast as it likes, and every one gets relayed. A single broken or hostile peer can therefore flood the service and everyone else connected to it. Texts from connections that have not logged in should be held to a modest rate in both count and bytes, and the excess dropped. Drops should be reported in the log without one log line per dropped message. A peer that vanishes without closing its connection should also be noticed and closed.

Today TServerConnection keeps the socket, a "address:port" peer string, the read buffer and the write queue with its byte count. Nothing limits how often a connection that has not logged in may send texts, and the connection cannot say when it was accepted or which address it came from, apart from that text. I add a per-connection check, AllowText(bytes, now), that the relaying code can call before passing a text on. It has two token buckets, one for message count and one for bytes. Count refills at ten a second and bytes at 16 KiB a second. The bursts are 20 texts and 64 KiB, so that any single frame still fits.

I keep the limit per connection rather than in a shared table because each connection already owns its state and runs on the service thread only. Refill uses the time since the last text and is capped at Burst. A text is refused when fewer than one count token or fewer byte tokens than its size remain, and only then is the drop counted. DroppedTextsToReport hands back the count at most once a second, which keeps a flood from turning into a flood of log lines. Time is passed in rather than read inside the method, which keeps it testable.

I also keep the bare address, falling back to an unspecified address when the remote endpoint cannot be read. I keep the accept time and expose the queued byte count, so other code can act on a connection's age and address. I turn on TCP keep-alive so a dead peer eventually gets closed. Tests should show that a burst past the limits is dropped, that dropped texts show up as a logged count, and that the connection still works after refill.